The concurrency test spawns the scoring tool as a separate writer process using a small class defined privately inside the test file. A new test of the storing forms needs the same thing. It must run zrv_scoring beside the program, read its "committed <n>" lines, wait for it or kill it, and collect what it prints. Copying the class into a second test would leave two copies to keep in step. The writer helper should live in the shared scoring-tool test support so any test can use it, and the concurrency test should keep behaving exactly as it does now.

Today the concurrency test defines its own Writer class. The constructor creates a pipe and uses posix_spawn to start the scoring tool with the pipe as its standard output. It then wraps the read end in a FILE. read_commits parses "committed %ld" lines until a target is reached. wait drains the output, reaps the child and returns its exit status. stop sends a signal, reaps the child and reads whatever remains. The destructor kills the child with SIGKILL. Because all of this is private to one test file, that file needs spawn.h and `extern char** environ`. No other test can reuse it.

I plan to move the class, mostly unchanged, into the shared scoring-tool support as ScoringWriter, next to run_scoring_tool. The test then keeps the name with `using Writer = zrv::testing::ScoringWriter`, so none of its call sites change. I could instead give the new test its own copy, or build a writer on top of the existing run() helper. Neither works well: run() waits for the child before returning, and a writer has to keep running while readers read. So it stays its own class. The test file can then drop the spawn include and the environ declaration. I'm keeping signal.h, sys/wait.h and unistd.h, since other parts of the test probably still need them.

The move affects error handling. The old code checked pipe and posix_spawn with EXPECT_EQ, which ties the class to gtest. The support library should not depend on gtest. So a failed pipe makes the constructor return early, and a failed spawn sets pid_ to -1. read_commits and wait must then tolerate a null out_. wait should only call waitpid when pid_ is positive. Otherwise it returns -1, because the status stays -1 and WIFEXITED fails on it. The support file also needs signal.h and <limits> for stop.

Alongside this, the sqlite3 runner gains an overload that captures standard output and takes a timeout. The new form test can then read back the fields another program left. The concurrency tests themselves should still pass as they are. They pin down that commits are read correctly and that stop after SIGKILL reports the last commit.